When tessaly is installed as a package, it only works if started from the directory holding its data. Launched from anywhere else, it cannot find its property file. It also tries to write debug.log into whatever directory it was started in. The program should fall back to the data installed with it, and it should keep its log somewhere the user can write to.

Today main opens the debug log with cDebugSystem::Instance().Open("debug.log"), which resolves against the working directory. Everything else is also read relative to where the program starts. A packaged install under /usr/games therefore fails unless the user cds into the data first, and it writes its log into whatever directory that happens to be. The capture and preview programs open "debug.log" the same way. So the choice of data location and the opening of the log belong in shared shell code, not in each main. I'll call ChooseShowData with the show's name and cResources::kPropertyFile before anything reads a file. Then OpenShowLog can place the log, probably under the XDG state directory when the working directory isn't the data.

The property file decides the question. If it is present in the working directory, that directory is the data. Otherwise the program looks in the games share directory beside the executable. Other pieces have to follow. IShow needs a PropertyFile so the capture and preview wrappers can make the same choice. Capture's output paths must still resolve against the start directory. The unreadable-file message should name the installed directory that was also searched. Tests should pin down InstalledDataDirectory for /usr/games and for a staged prefix. They should also pin down ShowStateDirectory's XDG_STATE_HOME handling: an unset, empty or relative value falls back to HOME's .local/state, and with no HOME it returns an empty result.